A plain WMF metafile that sets a metric or English mapping mode renders at the wrong size. For example, a square one inch on a side in MM_HIMETRIC does not come out about 96 pixels wide. Such files should render at their real physical size, right side up.

Right now, when the player runs with a fixed scale for plain metafiles, toDevice multiplies every logical unit by fixedScale_. It flips an axis only when the window extent is negative. SetMapMode is not tracked at all. So a drawing in MM_HIMETRIC, where a unit is 0.01 mm, gets the same per-unit scale as MM_TEXT. Its size comes out wrong, and because those modes have y pointing up, it is also mirrored vertically. I will store mapMode in DeviceContext so that SaveDC/RestoreDC keep it along with the rest of the state. SetMapMode will set it. In the fixed-scale branch, a map mode of 2 through 6 will use a fixed pixels-per-unit at 96 dpi with y negated, offset by the window origin. MM_TEXT, isotropic and anisotropic keep the current fixedScale_ and extent-sign logic. I leave the frame-mapped path alone, because there the window already decides the scaling. The test adds a plain HIMETRIC one-inch square fixture and pins its rendered width and height to 96 ± 2.